The kestrova test program builds the viewer control straight from its own compiled-in copy of the viewer code. It never loads the shipped module the way a browser page would. Because of that, it checks the program's private copy of the control and not the library users actually install, and a broken or unregistered module goes unnoticed. I want the program to find the shipped module, register it the way its set-up does, and create the control from its ProgID, the same way a page does. If the module is missing or unsuitable, the program should say so clearly and exit with status 1.

Right now main() writes the browser-wide connection limits itself with platform::SettingsStore and WriteConnectionLimits, standing in for what the module does when it loads. It then constructs a viewer::COrloPlayerSetaCtrl in one of two ways: bare when headless, or owned by PageWindow otherwise. Everything downstream, including HostRun and the sound-device setup through control->Window(), holds a direct C++ reference to that class. So the program links the viewer code in and never touches libkestrova.so, its registration, or its ProgID.

Instead I'll have hosting::FindShippedModule look for "libkestrova.so" in ".", "../lib" and KESTROVA_MODULE_DIR, and register it with RegisterModule. Then HostedControl::Create("KESTROVA.KestrovaCtrl.1") makes the control. I'll drop the manual WriteConnectionLimits call, because it now probably belongs to the module's own load or registration; that needs a check. Each step can fail, and each failure prints the error with a "kestrova:" prefix and returns 1. One more case gets its own check: a module that loads but whose object doesn't give a PlayerHostInterface or a Widget() is reported by its ModulePath and also returns 1.

I could keep the concrete class and just load the library beside it, but that defeats the purpose. The program would still be calling its own copy. So all typed access goes through PlayerHostInterface, which covers the sound device and the dialog host. Scriptable methods go through HostedControl::Call by name. HostRun has to connect pictureDrawn with the SIGNAL/SLOT string form, because the module's metaobject is not the program's. In headless mode the program now shows hosted->Widget() directly. PageWindow takes the HostedControl and reparents its widget into the page. HostRun takes the HostedControl as well. HostRun's destructor must clear the message observer, because the module-owned control can call back into the run.

For tests, I want to pin down a few things. With the module present, a headless run should still play, snapshot and report pictures. Each of these should exit 1 with a readable message: a missing module, a failed registration, an unknown ProgID, and a module lacking the player interface. A method the control refuses should show up as a refusal in the run's errors and should not be silently ignored.